When a device holds a version of an expense that is set aside because its product has not arrived yet, a local write can leave the devices in different states. Deleting the expense's category, for example, clears that reference without giving the row a new time. The outgoing version then also lacks the product, and a peer whose identifier loses equal times adopts it. The peer ends with no product, while this device gets the product back later. Both devices must end with the same expense. A genuine user edit that is made without the product should still win everywhere.

Today an expense whose product is missing is parked in sync_parked, and the local row holds that reference cleared. If the user deletes category 900, the cascade nulls the expense's category reference but keeps its updated_at at T2. The outbox captures the local row as it stands, with both the category and the product cleared, at the same T2 as the version every other device already has. A peer that has the product compares equal times and breaks the tie on device identifier. If this device's identifier is the greater, the peer takes the cleared product. Later the product arrives here, the parked row is resolved and this device puts the product back. The two devices diverge permanently.

The cause is that a write which keeps the row's time is not a new version. The row being sent still is the version everyone holds, so it must carry the references that version holds. A reference that only looks cleared because its parent has not arrived yet does not belong to that version. A reference a delete has actually cleared since then should stay cleared. So just before upload, in uploadBatch, I want to look at the outbox rows. For any row that has a set-aside version at the same time, I restore the waiting references into the payload and write the payload back into the outbox. That way what is sent and what stays queued agree. I prefer this to bumping the time on cascade clears, because a new time would override other devices' legitimate versions. It also beats fixing things on the receiving side, which cannot tell a parked absence from a real clear.

The edge cases matter. If the user edits the row, updated_at moves to T3. That is a real new version made without the product, and it must stand everywhere, so the carry has to apply only when the times match. The product may also arrive before the upload happens. In that case the parked row is probably gone by send time, and I still need both devices to end with category null and product 1. That needs a check of how the restore path interacts with the queued outbox row.

Other pieces have to move with it. The declaration sits with the parked-row helpers, next to the cascade code that the engine now includes. The test device in the shop harness needs a trigger on payload updates, so that a rewritten outbox row is captured as the version actually sent. In this test file, Device takes an optional uuid so that two devices can be given ordered identifiers. Whether outboxChanges reflects the rewrite the way the engine's read does still needs a look.

The test pins down three cases. In all of them "z-here" lacks the product and "o-peer" has it, so "z-here" wins equal times. The first two are a category delete with the product arriving after sending and before sending; both must end with category null and product 1 on both devices. The third is a user edit, which must end with category 900 and product null on both. In every case nothing remains parked. Sent deletes are tombstoned and the outbox is cleared, which simulates the upload.